Each of our benchmark programs keeps its own copy of a small console reporter that records run times and then prints hand-written ratio lines. The copies have drifted: some compare real time, some CPU time, one takes the median of repetitions, and the key-matching and output formats differ. The save/load benchmark, which compares tale saving and reading against plain bzip2, should report its ratios the same way as the other benchmarks, so the numbers are comparable, consistently labelled, and kept in one maintained place.

Right now this benchmark defines its own RatioReporter. It subclasses ConsoleReporter and stores each run's adjusted real time in a map, keyed by the benchmark name cut at the first '/'. The cut is needed because MinTime(2.0) adds a suffix to the reported name. After the run, main checks that both names of each pair are present and prints SaveToFile over bzip2 compress and LoadFromFile over bzip2 decompress to three decimals. The other benchmark programs do the same job in their own ways. One records CPU time only, one keeps real and CPU time under the full name, and one takes the median aggregate when there are repetitions. That is why I want the shared TRatioReporter from BenchUtil.h rather than a fourth copy.

With the shared reporter, main only names each pair and gives it a label: "saving" for BM_SaveToFile against BM_Bzip2Compress, and "reading" for BM_LoadFromFile against BM_Bzip2Decompress. The numerator comes first, matching the old order. I still need to confirm a few things about the shared version. It must key on the function name so the /min_time suffix does not hide a match. It should probably print both real and CPU ratios, since the QPainter benchmark's comment depends on that. It must quietly skip a pair when a --benchmark_filter leaves one side out, and it must not divide by zero. The printf of the tale sizes before the run stays as it is.

A check should run this program with and without a filter. With no filter, both ratio lines should appear. When one side of a pair is filtered out, its line should be absent and nothing should crash. The ratios should also match the table's times despite the suffixed names.